The cursor's own scans of a statement (its nesting depth, where a script splits into statements, and where the top-level FROM sits) treat comments as ordinary text. An apostrophe in a "--" comment opens a quote that hides the rest. A ";" in a comment splits the statement. FROM, DISTINCT or parentheses inside a comment are counted. A statement made only of a comment counts as a statement. These scans should read text the way the dialects and the engine do, so that they agree with the rest of the rewriting on what is quoted, what is commented and where statements end.

Today three small hand-written scanners in the cursor do this work. nestingOf skips a quoted run by searching for the next matching quote, collapses a run of dashes so that a comment's "--" chains nothing, and otherwise counts every parenthesis, including ones inside comments. Its comment defends that by saying the count is never lower than a dialect's reading. statementsOf splits at every ";" outside quotes and drops only parts that are pure whitespace. topLevelFrom handles doubled quotes but not comments, scans words by hand, and gives npos on DISTINCT, GROUP, UNION, INTERSECT or EXCEPT.

None of the three knows about comments. So "-- don't" starts a quote that swallows everything after it. A ";" after "--" cuts a statement in two, and a comment-only tail becomes a statement of its own. A FROM in a comment can be taken as the top-level one. Each scanner also has its own idea of quoting, so they can disagree with each other and with the rewrites. The rewrites already tokenize engine text with shared token rules.

Rather than patch each loop, I'll run all three over the shared tokenizer and look only at its tokens. For the user's text I use default token rules, which cover quotes, doubled quotes and comments the way every dialect reads them before its own rules apply. For the engine's text I use the engine's rules. Those are currently a private constant in another file, with signed exponents on, so that constant has to move into the tokens header as tokens::kEngineRules. Its users in that file then refer to it by the new name.

statementsOf takes the rules as a parameter. The cursor splits engineText_ with the engine rules and checks text_ with the user rules. A part is kept only if it holds something other than space tokens, so a comment-only part is dropped.

For nestingOf I only look at punct tokens. A comment is a token of its own, so its dashes and parentheses count for nothing and no special dash case is needed. topLevelFrom tracks depth on "(" and ")" puncts and checks words with tokens::isWord, recording the FROM's offset from the token's position.

Unclosed quotes need care in each scan. tokenize reports whether the text closed. For nestingOf I take whatever tokens come before the open quote, since no dialect reads further. For statementsOf an unclosed quote means nothing after it is split: the remainder goes on the last statement even if it looks empty, so the engine still sees it and reports the error. topLevelFrom keeps returning npos on an unclosed quote, as it did before. I need to confirm that tokenize stops at the open quote rather than producing a partial token that would later be misread.

Tests should cover the following:
- a ";" inside a "--" comment, and an apostrophe in a comment followed by a real second statement, where the first must not split and the second must;
- a trailing comment after the last ";", which must not add a statement;
- the multi-step rewrite path still splitting engine text while refusing user text that holds several statements;
- parentheses and arithmetic inside comments no longer raising the nesting count toward kMaxNesting;
- FROM or DISTINCT in a comment not affecting topLevelFrom;
- doubled quotes such as 'it''s' still read as one literal.